The MessageBox test that checks which button was pressed is flaky. Every case opens a box with the same title. Between cases the helper thread can find the previous box while it is still being destroyed, or find the new box before GTK has finished mapping it. When that happens the keystroke is lost and the test hangs or reports the wrong button. The test should pass every time, for all cases.

Right now each case starts a thread that runs `xdotool search --sync --onlyvisible --name "Fenwa INI file out of date"`. It takes the first id, focuses it and sends the keys once, with `--window id`. Because every box shares that title, the search can match the window from the previous case while it is still being torn down. Even when it matches the right box, GTK may not have mapped it yet, so the single key event goes nowhere and MessageBox never returns.

I'll give each round a unique title by appending a counter, and anchor the name pattern with `$` so that "… 1" cannot match "… 10". A single blocking `--sync` search would not help, so the thread loops instead. It searches without `--sync`, and only when the search returns 0 with a non-empty id does it focus the window and send the keys. It sleeps between tries and stops once an atomic flag shows that MessageBox has returned. I drop `--window` and let the keys go to the focused window, which is probably more reliable with GTK than synthetic per-window events. A key repeated after the box has closed is harmless. The expectations per case stay the same.